The Predictions window has several rough edges. It cannot be widened, and the list's horizontal scroll range is sized only for the heading rule, so a prediction line made long by long team names cannot be scrolled fully into view. After Predict, the list jumps to the bottom but not right, so the answer at the end of the line can stay hidden. Double-clicking a team label chooses and then un-chooses it. Teams cannot be chosen from the keyboard. The neutral-site tick is only read at Predict time, so it does not stay attached to the game while teams are chosen or reversed.

Today the window is fixed at 10440 by 6000 twips. The list sits in a clip widget of kListWidth, and HScroll1 slides it left by widening it. The scroll range is worked out once in BuildControls from kLongestLine plus two characters and the list's frame. The list's vertical scroll bar is not counted, so even the heading can end up a little short. A prediction line longer than kLongestLine has no range left to reach its end. PredictButton_Click calls scrollToBottom but leaves the horizontal position where it was, and the favourite, margin and total sit at the right end of the line.

I want two quantities. The first is how far a line of n characters reaches past the classic list width, which is WidthBeyondList and now includes the vertical scroll bar's hint width. The second is how far the list must be shifted to show that line, given how much the window has already grown, which is ShiftToShow. FitListRange sets the scroll maximum from the longest line seen so far (longest_, which starts at kLongestLine). It also caps the window's maximum width, so the window can grow sideways only until that line fits. The height stays pinned by setting the maximum height equal to the minimum. On resize, the extra width goes to the clip and the scroll bar. InfoButton, Frame1 and Frame2 move right by the same amount. HScroll1_Change must then widen the list from the clip's actual width instead of the constant. After Predict, if the new line is longer than longest_, I grow longest_ and refit, then set the scroll value to show the new line's end. I could make the window fully resizable instead, but the frames have fixed heights and there is nothing useful to do with extra height.

Double clicks arrive as press, release, press, double-click, release. The label filter currently acts on every left release inside the label, so the second release toggles the team off again. I'll swallow the double-click event and set a flag so that the following release is dropped, and clear it with std::exchange. Releases outside the label still count as handled, which does no harm. For the keyboard, the labels get TabFocus. Space, Return and Enter choose the team, but auto-repeat is ignored so that holding the key counts as one choice. Focus shows as a plain box frame that is toggled on FocusIn and FocusOut. The frame shape starts as NoFrame so that nothing shifts until focus arrives.

The neutral tick is currently read only in PredictButton_Click. I'll connect the check box's toggled signal to session_.SetNeutral, so the session holds the tick while the game is being built, and drop the read at Predict. Whether the session keeps it across team changes and Reverse depends on its own code, which still needs a look. Probably it does, since the tests expect that.

In other files, picture buttons now take tab focus and treat Enter like Space. Form2 shows tool hints on focus and handles Enter on its combo. These changes belong to the same keyboard work but don't touch this file.

Tests should cover each gesture: a click, a full double click, and Space or Enter on a focused label must each choose a team exactly once. Two choices should give the expected game caption and enable gamebox. The neutral tick should survive Reverse, Reverse twice, a third team, a changed home team, and a third team followed by Reverse. I'd also check that after Predicting a long-named game, the scroll value brings the end of the new line into view, and that widening the window shrinks the scroll range needed.